The silent-setup test remembers ".ace" as belonging to another program's type, "Other.Ace", but that class never exists in the test registry. Giving a type back from the per-user memory is about to require that the class exists. The test should still check a real give-back.

SavesAndAppliesAtOnce sets up a few things before it runs. It points ".ace" at KalQOX and writes the per-user memory under Setup\.ace with Type "Other.Ace" and Exist 1. It never creates an "Other.Ace" class. The release logic is changing so that a per-user remembered type is restored only when it names an existing class that is not one of the classes that run their file. The per-user memory can be written by any program of the user, so the type is checked before it goes back into the machine's classes. Under that rule, this fixture would leave ".ace" without its type instead of handing it back. The test probably expects the hand-back.

I could change the expectation to the refusal outcome instead. That would turn this test into a check of the rejection path, which the association tests already cover directly. This test is about saving and applying at once. So I create "Other.Ace" in HKEY_CLASSES_ROOT with a plain description as its default value, before the memory is written. The uninstall test that remembers "Other.Archive" needs the same setup.